Undo and redo lose an image's alpha state. After an alpha command changes an image, stepping back or forward through the history restores the pixels but keeps whatever alpha flag is current. The image then looks or saves wrong. Each history step should bring back the alpha setting that belonged to its pixels.

SaveState records a base name, the width and the height for each history entry, and each saved file is written before the list changes. It records nothing about EngineState::HasAlpha. LoadState with reloadImage puts the stored pixels back through PutSourceImage and then rebuilds the image dependants. State.HasAlpha is left as it was, so after undoing an alpha command the flag and the pixels can disagree. The fix is to keep HasAlpha in the per-entry record beside Width and Height, which probably means adding a field to that record type. LoadState then assigns it back before PutSourceImage, so the rebuild already sees the correct flag.

Another option is to deduce alpha from the pixel data. That is unreliable, because an image can be flagged as having alpha while all of its pixels are opaque. I copy the flag only when the image is reloaded, since palette-only restores keep the same pixels. I still need to check whether the .prm encoding should carry the flag as well. A test should run an alpha command, undo it and check that HasAlpha comes back, then redo and check it again.